Running a day's exchange for one account takes several manual steps today: send the finished outbox files, file what went, collect the returns. Users want one command, `xmodemq exchange --profile FICHIER`, with an optional `status` to see the spool. Command lines that make no sense should be refused as usage errors before anything runs.

The parser reads the name from the kCommands table, then ParseArguments checks the needs of each command. Send and receive need --user. Simulate needs exactly one of --link and --listen. Any breach is a UsageError. For exchange I need a new Command value, a table entry with "[status]" as its operand text, and the same kind of checks. Its entry ends with a trailing `true` flag; I should check how the table reads it, probably as permission to take operands.

I put the checks here and not in RunExchange. That way a bad command line fails as a usage error before any spool is locked or any line is dialled. The cases to cover:
- no --profile;
- more than one operand;
- a single operand other than "status";
- "status" combined with --check or --now, which only make sense for a run that would call.

--json stays allowed with status. The Options struct needs new fields for profile, check, now and skip_sent. The option catalogue, help topics and main's dispatch change with it.

Tests should cover:
- "exchange" without --profile is rejected;
- "exchange foo" is rejected;
- "exchange status --now" and "exchange status --check" are rejected;
- "exchange status --profile p" and "exchange --profile p --check --now" parse.